Several files each keep their own hand-rolled ASCII lowercasing and case-insensitive comparison loops, so the same character-folding rule is written several times. Sound-file extension detection should use the project's one shared ASCII text helper, so case folding stays consistent everywhere.

Today SoundDecision::KindOf finds the last dot in the file name and copies everything after it into a string. It then lowercases that copy in place with a loop that shifts only 'A' through 'Z', and compares the result against "mp3" and "wav". A name with no dot yields Kind::None, and any other extension yields Kind::Other. The date parser, the curl wrapper and the RSS item reader no longer carry their own version of this loop; they include storage/AsciiText.h instead. The shared header storage/AsciiText.h already replaced theirs, so this file should call LowerAscii from it.

I include the header and turn the extension into a const string produced by LowerAscii, applied to a string_view substring that starts one past the dot. I assume the shared LowerAscii takes a string_view, returns a std::string and folds only A–Z; that still needs a look. Behaviour should not change. A trailing dot gives an empty extension and so Kind::Other. Non-ASCII bytes pass through untouched. Tests should pin down mixed-case "Song.MP3" and "a.Wav", no dot giving None, and "file." giving Other.